Conversation balloon states reach global services directly: the launcher config, the balloon factory, the speech wrapper and the mailslot server. This makes them hard to test in isolation. Each state should get what it needs from outside through what it is constructed with, so tests can supply fakes.

Today TBaseBallonDlg's constructor calls NewConversationBalloon() from the balloon factory. Its static HasRight and IsAgentMute read GetLauncherConfig(). TTeachingParts opens its mailslot through CreateMailslotServer, and the answer dialogs speak through GetSpeechWrapper(). Every state is therefore tied to process-wide singletons. I am threading a shared, const ports object through TBaseState and exposing it with Ports(). I pass it as shared_ptr so all states in one conversation share a single instance. A state built without one should raise rather than crash later.

HasRight and IsAgentMute read the instance's ports, so they stop being static and become const members. Every subclass constructor has to change, including TTeachingDlg and the others. So do CreateConversationState and TMachineRules, which now take the ports. TTeachingParts::OpenMailslot takes the ports by reference. Tests should check three things: the balloon comes from the injected factory, rights and mute come from the injected settings, and Ports() raises when the state was made without ports.